The RequiredEntries test that empties each entry the chain reads now reports entries falsely. When a calculation restores the emptied entry's own text in a different but equivalent form, the test counts that as a changed result. Only real changes should be flagged.

Today the test empties one entry, reopens the design, collects `MissingEntryNames()`, and copies `Design` into `after`. If the entry's text in `after` is blank after trimming, it puts back the base value before comparing `Computed(after)` with `before` through `Differences`. The assumption is that a calculation either leaves the entry empty or restores exactly what was there. That breaks when the value is derived, for example from the slope as well as the wedge. The derived text is the same quantity written in the form the calculation produces, so the raw text differs and `Differences` reports a change. The test then expects the entry to be named as missing, which it should not be.

My fix also restores the base value when the derived text is the same value as the base text. That needs a `SameValue` helper. I still need to check whether one exists; if not, I add one that compares the two parsed values and falls back to comparing the text. Genuinely different derived values still count as changes and still require the entry to be named.